The worker pool's Run has two failure paths that break callers. If a job throws on a worker thread, the exception escapes the thread and the whole program terminates. The caller never sees the error and cannot report it. If a worker thread cannot be started, for example because memory runs short under an address-space limit, Run throws instead of doing the work. What is wanted: a job's exception reaches the caller of Run on its own thread once the batch is over, and Run still completes its jobs with whatever workers it has, even none.

Today Run computes helpers from participants, the hardware thread count and jobCount. If there are none, it runs every job inline. Otherwise it takes runMutex_ and starts any missing workers with threads_.emplace_back, then hands the batch out. Work calls each job bare. A throw inside a job on a worker thread leaves Serve, and that ends in std::terminate. A throw on the caller's own participant would unwind Run while workers still hold the batch and while current_ still points at it. The thread constructor reports a failure to start as std::system_error, which today propagates out of Run.

For start failures, I catch std::system_error around each emplace_back, stop growing, and cap helpers at threads_.size(). If no thread could be made, helpers becomes 0 and the inline loop runs. Because of that, the thread starting and the capping must come before the helpers <= 0 check. runMutex_ therefore becomes a deferred unique_lock, locked only when helpers > 0, so the pure inline path still takes no lock. I could give up and fail outright instead, but a pool that limps along on fewer threads matches what the comment already promises: workers are started only as asked for.

For job exceptions, Work wraps each call in a try/catch(...). The first failure wins batch.failed.exchange(true) and stores current_exception into batch.error. Later jobs are skipped once failed is seen, but every index still bumps finished. That way the wait for finished == jobCount still ends. The error is written before that job's finished increment, and the caller reads it only after seeing all jobs finished, so the write is ordered before the read. The relaxed load of failed is only a skip hint. Run clears current_ under mutex_ in its own scope, then rethrows outside the lock. The inline path lets exceptions propagate directly, as before.

Tests should pin down three things. A throwing job, whether on a worker or on the caller, comes back out of Run as that same exception and does not abort. The pool stays usable for a later Run. Under a low address-space limit, where thread stacks cannot be allocated, Run still finishes all jobs. The new Launch with addressSpaceLimit in the test support is probably meant for that last case.